Today a run books every accepted document. The user cannot leave a chosen document out while the rest are still booked and reported. A host also learns about rejected blocks only as a batch at the end. It has no way to learn the id of the journal a real run writes, so it cannot offer to take that run back later. Add all three.

Right now ConversionSettings carries only run-wide choices, such as keepJournal and skipDuplicates. Nothing in it names individual documents, so there is nowhere to say "map this one, report it, but do not append it". I am adding a DocumentSelection field, excludedDocuments, that holds ordinals. Ordinals and not invoice numbers, because a number can repeat or be empty. The run still maps and reports these documents with the new Excluded state ("wyłączony"), so the table stays complete. They are just never appended. The converter needs a look to check that an excluded document takes no record position and is not treated as a duplicate.

The host interface only has rejectedBlocks, which hands over the whole set at once. I am adding rejectedBlock, one call per block. Each call carries resultsBefore, so the host can slot the rejection between results. Per the comment, the host gets these only when it wants results, which probably means when wantsDocumentResults is true. journalStarted hands over the run id once the journal record is written, so a later undo can mark documents Undone. Both have empty defaults, so existing hosts are unaffected. Tests should pin down three things: an excluded ordinal is reported but never appended, rejectedBlock calls come in order with the right resultsBefore, and journalStarted fires only on real runs that keep a journal.